When a program ends while one of its worker threads is still inside a DLL that was bound for a DLL command, the process can crash during shut-down. The typical case is a fetch still waiting in WinHttp for its server, which can take up to 30 seconds. Shut-down unloads the bound DLL modules regardless, so the worker later returns into freed code. Shut-down should give running program threads a short chance to finish. If any are still running after that, the modules should stay loaded so the process ends cleanly. With no threads left, the modules should be freed as before.

Today RuntimeShutdown runs the exit procedures, calls ShutdownSupportLibraries and then calls ReleaseDllCommands unconditionally before destroying the owner window. Nothing tracks threads the program started through StartThread. A worker sitting in a WinHttp call that was resolved through ResolveDllCommand can therefore be left with its module freed under it. When that wait ends, the worker returns into unmapped code and the ending process faults. A related hazard is that RuntimeState and the DLL command tables are ordinary statics. Their destructors can run during process exit while such a thread still reads them.

I'll keep a count of program threads in RuntimeState, updated with interlocked operations through ProgramThreadStarted and ProgramThreadEnded. StartThread increments the count before CreateThread, so shut-down cannot miss a thread that hasn't begun running yet. It decrements again if creation fails. RunThreadRoutine decrements after the routine returns. At shut-down I wait a bounded time, kProgramThreadsLeaveMs of 1000 ms, polling every 5 ms, and release the modules only if the count reaches zero. Waiting for the full 30 s a fetch may take would stall every exit. Keeping modules loaded forever would leak them on every normal shut-down, so a bounded wait followed by leaving the modules loaded is the balance. The wait can't be a plain sleep: a worker may be sending a message to a window on the main thread. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and then PeekMessageA, which dispatches the sent message and avoids a deadlock. GetTickCount subtraction stays correct across wraparound.

Beyond that, I'll make both State() and the DLL command tables heap objects that are never destroyed, so late threads find them intact. That means moving the directory override into the tables struct and routing every former global access through Tables(). The header comment for RuntimeShutdown should say the modules stay loaded while program threads run.

A test should bind winhttp.dll, check that it isn't loaded beforehand, and run shut-down in a death-test child twice. The first run keeps a worker in Sleep(INFINITE) and expects the module to be reported as kept. The second lets the worker finish first and expects it to be freed. Each child prints the result and calls ExitProcess itself.